The accounts window is kept alive between openings. Today, reopening it shows whatever provider tab was last chosen, along with the previous usage results and warnings. Each new opening should start fresh, on the Gemini tab with no earlier usage results, so stale data is never shown.

Right now AccountsWindow builds one ProviderUsageStore in its constructor, hooks its changed signal to updateUsage, and only cancels it in the destructor. Since the window object outlives a close, the store keeps its fetched buckets and warnings. The model also keeps whatever provider was last set. Hiding the window clears none of that. I want the reset to happen on close, not on show, because showEvent already does other work. Resetting on close also means in-flight requests stop as soon as the user dismisses the window. To clear results, I swap in a new store instead of adding a clear method to ProviderUsageStore. That way any coroutine still running sees its old store cancelled and deleted, and cannot write into the new one.

This means the window must keep the endpoints (m_endpoints) so it can rebuild the store. m_usage should start at nullptr. A single helper should cancel the old store, deleteLater it, connect the new one, and call updateUsage so rows redraw empty. The constructor uses that same helper. The test closes and reopens the window after an OpenAI fetch. It then checks that provider() is gemini, and that after switching back to OpenAI the first row has no updatedLabel or warningLabel text.